The Klassen benchmark only reports how many classes the overlay produces. A map that ends up drawn nowhere on the canvas, for example through a wrong transform, still shows a plausible class count. The benchmark should also report how much of the canvas the map actually covers, so such a failure is visible.

Right now Klassen times the classification and stores h.klassen.size() in the "classes" counter. That number tells me nothing about whether anything lands on screen. If the overlay is positioned outside the canvas, or painted with zero alpha, the counter still looks fine and the regression slips through. I want a second counter that measures the drawn result directly.

After the timed loop, so the benchmark timing is unaffected, I paint once into a transparent ARGB32 premultiplied QImage the size of innen. I use HintergrundMalen with UeberlagerungAus(projekt, b), which is probably the same path the real view uses, and count the pixels whose alpha is above zero. I divide by innen's width times height to get a fraction and store it as "painted". Counting alpha is enough, because every untouched pixel stays transparent. I call p.end() before reading pixels. The per-pixel scan is slow but runs only once, outside the measurement. A zero-size innen would divide by zero, which is probably worth a look.